The controls tests fail to find the registry library unless TARVOK_DLL_PATH is set by hand, even though the library sits next to the test binary. Running the test executable directly should work without extra environment setup, while an explicitly set TARVOK_DLL_PATH is still respected.

Right now controlsTestApp only defaults QT_QPA_PLATFORM to offscreen before it builds the static QApplication. TARVOK_DLL_PATH is left alone. So any code that binds to the registry library probably gets nothing when a developer runs the test binary straight from the build tree, because that code reads TARVOK_DLL_PATH. The build puts the library beside the executable, so the binary's own directory is a good default. I'll follow the QT_QPA_PLATFORM pattern: act only when the variable is unset, so CI or a user can still override it.

To find the directory I'll use readlink on /proc/self/exe. argv[0] isn't usable because it is a hard-coded "test_controls". This ties the code to Linux, which fits since the file already calls setenv. readlink does not null-terminate its output and returns -1 on failure, so I build the string from the returned length and treat a non-positive result as empty. Then I cut at the last '/'. If there is no slash or no result, I leave the variable unset rather than set it to an empty value. This must happen before the QApplication is created so the library lookup sees it. A test should check that TARVOK_DLL_PATH, when unset beforehand, ends up equal to the executable's directory, and that a preset value is kept unchanged.